Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, for example the `setChecked` call on the type checkboxes in the `TRidCruciverba` constructor, the `SviluppaSistemi` call in `esegui`, the per-system line in `disegna`, and the file dialog and byte-span setup in `esporta`. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. The files should be brought back in line with the formatter so a format check passes cleanly. Behaviour must not change in any way.

The dialog code works, but several of its lines are longer than the formatter now accepts. In `TRidCruciverba` these are the `setChecked` call fed from `IDE_Intero` in the constructor loop, the `SviluppaSistemi` call in `esegui`, and the `riga` call that joins the "Sistema nº" label to `TestoSistema` in `disegna`. In `esporta`, the `SceltaFile::Salva` argument passed to `scegliFile` and the `std::span` built over the exported text are also too long. The sibling substitution dialog, its logic file and the dialog tests have the same kind of overlong lines. One include block there also lists `QHeaderView` before `QHBoxLayout`, which the formatter's include sorting probably wants the other way round.

The cause is layout only. The code was probably written against a wider limit, or before the formatter rules were settled. I will let the formatter decide every break rather than wrapping lines by hand, so the result is whatever the tool reproduces. Hand wrapping would likely drift again on the next run. Some lines that are already close to the limit, such as the `segna` lambda in the substitution logic, stay on one line, which suggests the tool is applying a fixed width.

The edge cases are about meaning, not layout. String literals must not be split or altered. The test assertions compare exact message texts such as "La dimensione dei lati non è valida." and "Inserire almeno una sostituzione.", and those comparisons should only wrap across lines, not change. Reordering the includes should be harmless here, since these are independent Qt headers, but I should still rebuild to confirm nothing depends on that order. Nothing in the logic, the arguments or the evaluation order should move. The multi-line lambdas in `SostituisciGiocata` keep the same bodies.

The same pass has to cover every affected file: the crossword dialog, the substitution dialog, its record and parsing logic, and both dialog test files. Otherwise the format check still fails elsewhere. No new test is needed because behaviour is unchanged. The checks that matter are that the formatter, run in check mode, reports no differences for these files, and that the existing dialog tests still pass unmodified.